Check reads an EVO file and reports frame counts, but it says nothing about stream timing: the first timestamp of each stream and the video's first frame, last frame and frame rate. Check should collect this timing from the same scan, log it after the frame counts, and keep it for later commands, as Read EVO and Demux are meant to do too.

Today bCheckClick builds ScanSinks from a StreamFinder and a FrameTally, runs demux once over the opened EVO, and drops the frame counts if the pass did not reach end of file. Afterwards it labels the boxes, finishes the job and logs the counts. Timing is never gathered, so there is nothing to report. I will add a TimingRecorder as a third sink so that timing comes from the same pass and needs no second read. After demux I reset state.Timing and call keepTiming with state.EVOfile and the stop reason. Once the counts are logged, logTiming writes the timing lines using the stream table.

keepTiming drops a cancelled part but keeps a part that ended any other way. That is looser than dropCountsOfStoppedPass, which keeps counts only on EndOfFile. Resetting state.Timing first matters because addPart appends, and without the reset a repeated Check would stack parts on top of earlier ones. A test should run Check over a sample file and compare the log against timingLines(state). It should also check that a cancelled Check leaves Timing empty.